Tooltips, the error display and other text with no font set of their own come out in whatever fallback the locale picks for Chinese. They should use the skin's sans family like the rest of the interface. The 隶书 face should also map only to LXGW WenKai, not to a chain of other fonts, so the look stays the same across machines.

Right now initSkin registers substitutions for the skin's named families (宋体, 隶书, MS Sans Serif, Tahoma), but it leaves the application default font alone. Any widget the style sheet doesn't reach, such as tooltips or the error display, so falls back to the platform default, and for Chinese text that depends on the locale's fontconfig choice. The fix is to take QGuiApplication::font(), set its family to "MS Sans Serif" and install it back with QGuiApplication::setFont. That way the existing substitution list (Noto Sans CJK SC, then DejaVu Sans) decides the real face, and I don't repeat the fallback chain somewhere else. Changing only the family keeps the default point size and other attributes. This needs the QGuiApplication include.

For 隶书 I am reducing the substitutes to LXGW WenKai alone. I am dropping AR PL UKai CN and Noto Serif CJK SC, because they look nothing alike. A test should check that QGuiApplication::font().family() is "MS Sans Serif" after initSkin, and that QFont::substitutes("隶书") is exactly LXGW WenKai.